The trajectory report tool reads a whole file into memory before reporting. It keeps every record and every line's text, so a large file, or one enormous line, makes memory grow without limit. The tool should read any file in constant memory. It should reject a line as soon as it is longer than any record can be.

Related problems to fix at the same time:
- Messages about bad input print the file's text raw, control bytes included.
- The Earth radius and parachute altitude are copied numbers that can drift from the simulation that writes the files.
- The list of repeated times can grow without bound.
- CSV output keeps going after the output has failed.

Today `read_trajectory` and `parse_trajectory` return a `trajectory` that owns a `vector<record>` and a `vector<string>` of the fields' text for CSV. `summarise` then works over that whole vector. The `summary` it returns refers back into it by index: `peak_accel`, `max_speed`, `chute` (a `long`, -1 for none), `first_off_grid` and the unbounded `repeated_times`. `print_report` and `print_csv` both need the full `trajectory` alongside it. Memory is therefore proportional to the file, plus whatever a single line holds while it is read. That second part has no ceiling at all if the line is read with something like `getline`.

I want a reader that hands out one record at a time. The summary and the CSV copy then keep only what they need. I plan to do the reading over a plain file descriptor with my own `buffer_` and `begin_`/`end_` indices, rather than a stream with `getline`. A string that grows until the newline is exactly the unbounded case. With my own buffer, `read_line` can stop and `reject` the line once it passes the longest record the format allows, and report the line number it was on. The in-memory constructor stays, taking a `string_view`, so tests can feed text directly. The reader owns a descriptor, so it gets a destructor and is not copyable. Opening refuses a directory with `bad_input`, so it never tries to read one.

Because the records are gone once read, `summary` has to carry copies rather than indices. It will hold the records of peak acceleration and maximum speed, a `chute` flag with `chute_record`, and `first_off_grid_line` with its time. Lines are numbered from one, so 0 can mean none. Repeated times become `repeated_count` plus at most `max_listed` (200) line numbers. The count stays exact while the list stays bounded. The name and layout move into `summary`, so `print_report` needs nothing else. `ends_near_ground` gives the report one place to decide that the file stops below the parachute altitude while falling. CSV becomes `copy_csv`, which streams the reader's `csv_fields` record by record. It stops when the output stream fails, instead of reading the rest of a huge file into nowhere.

Messages quote input, so I add `escaped`, which writes control bytes as \xHH and, unless `keep_high` is set, non-ASCII bytes too. The flag is probably for text such as file names, where high bytes can be legitimate.

The constants should come from the simulation. `chute_alt_km` can stay `constexpr` from `sim::descent::chute_alt`. `earth_radius_km` becomes an inline function over `sim::initial_model_params().r_earth`, since that call is probably not usable in a constant expression. Every caller then changes from a constant to a call, and the header now includes `sim/descent.hpp`.

The implementation and the tool's main need rewriting around the reader, and that still needs a careful look. Edge cases to handle:
- an empty input, which must still throw;
- a last line without a newline;
- a line exactly at the length limit versus one byte over;
- a read error partway through;
- exactly 200 versus 201 repeated times.

Tests can use the test support's `run_program`. An `address_space_limit` shows that a large file is summarised under a fixed memory cap. A `close_stdout` or full output shows that the CSV copy ends early. `timeout_seconds` keeps a hang from stalling the suite. Other tests should pin that an overlong line is reported with its number without reading on, that control bytes appear escaped in messages, and that the reported radius and chute altitude match the simulation's values.